When a skin file is newer than the engine supports, the version warning appears in a plain platform message box, even in applications that skin their dialogs. That box does not match the rest of the skinned UI. The warning should appear in the engine's own skinned message box whenever window skinning is installed. When skinning is not installed, it should still fall back to a readable system box.

Right now TsSkinManager::LoadInto checks loadReport_.VersionTooNew after loading. If it is set, it calls MessageBoxW directly with kVersionWarning and an empty caption. The manager does not depend on the Windows skinning layer, so it cannot call ShowSkinMessage itself. The provider's own warnings also go straight to MessageBoxW. To give the manager a route to the skinned box without adding a hard dependency, I'll add a Warn callback to TzkWindowSkinning. InstallWindowSkinning will point it at a small wrapper that calls ShowSkinMessage with mkWarning.

In LoadInto I'll use WindowSkinning().Warn when it is set. Otherwise I keep MessageBoxW as the fallback for programs without the window layer. In that fallback I'll give the box a "Warning" caption instead of an empty one. InitCachedIndexes still runs after the warning in both paths. A test should check that a too-new skin with skinning installed shows a box that IsSkinnedWindow recognises. It should also check that the box closes with OK and that loading continues afterward.